The stock list for a storage movement gets slow when the stock sits in many containers. For every container holding stock it looks up separately which place that container stands on, so a list with hundreds of containers costs hundreds of extra database round trips. Almost every container stands directly on a place, so that answer could come with the stock rows themselves. The list should show the same place for every container row as it does now. It should be fast for the usual case and still correct for a container standing inside another container.

Today `Bestandsliste` reads the grouped stock rows with their location (`o`), the container's branch (`c`), the article and the size name. When a row's location is of type `CZAM_Lagerort_Behaelter`, it calls `Platz_4_Behaelter(FDb, ort)` to find the place the container stands on. The `plaetze` map caches that call per container key. So the cache only helps when one container holds several articles or sizes. Every distinct container still costs its own walk, and that walk is probably at least one query per level.

The information needed for the common case is one step away. Each location carries `auf_id1..3`, the location it stands on. I can join `zam_lagerort` a second time as `u` on those columns and select `u.id1, u.id2, u.id3, u.art, u.name`. That makes columns 18 to 22 of the row. They also have to go into the GROUP BY, because the query aggregates `SUM(b.menge)`. The parent is a single row per location, so adding it to the grouping does not split any groups.

With the parent on the row there are three cases. If `u.id1` is null, the container stands nowhere, and I set the place to empty. Before, the walk decided this. It probably gave an empty place too, but I should check what `Platz_4_Behaelter` returns for a location without a parent so that the two behave the same. If the parent is not a container, it is the place, and I build the `TPlatz` from its trio and name with no query. Only if the parent is itself a container do I fall back to walking. I then start the walk from the parent, `Platz_4_Behaelter(FDb, auf)`, not from the child, and key the cache by the parent. That way several containers inside the same outer container share one walk. The map's comment should say it now holds containers inside containers.

I considered a recursive query that resolves the whole chain in SQL, but nesting is rare. It would also make this already long statement much harder to read. One extra join covers the normal case, and the existing helper stays for the deep one.

Non-container rows must stay exactly as before: their place is the location itself, from columns 0 to 4, and the branch logic on columns 6 and 7 is unchanged. Tests should pin down four things. A container on a plain place yields that place's id and name. A container inside another container yields the outer container's place. A container without a parent yields an empty place. Two containers in the same outer container give the same place. It would also be worth confirming that the summed quantities do not change after the grouping is widened.